Every list marker holds its own copy of the item's text style, even though all markers in a list use the same style. Long lists end up carrying many identical style objects. Markers that share a style should point at one instance and not each keep a copy.

Right now buildListMarker creates each HtmlListMarker with its TextStyle moved in by value. So each marker widget owns a full TextStyle. The markers of one list almost always resolve to the same style, so that is repeated storage and repeated copying every time a list is built. The factory already has textStyles_, which can hand out a shared instance through shared(style). The marker should accept that pointer and not take a value.

I'll give HtmlListMarker's Args an optional sharedTextStyle and keep the existing textStyle field. When the pointer is set it wins. When it is not, the constructor wraps textStyle in a fresh shared pointer, so callers that still pass a value keep working. The public textStyle member becomes an accessor. That means create_render_object and update_render_object have to call textStyle(), and any other reader of the old field probably needs the same check. I'm switching the factory call to designated initializers so the arguments stay unambiguous. A test should check that two markers built from the same style share one instance, and that a marker given only textStyle still renders with that style.